The model pill's label only reflects the vision fallback flag and the chosen OCR candidate. When the chosen model can't actually start (missing runtime, worker script, unpinned remote code), the pill still names the model instead of admitting the platform recognizer answers. It should show what really answers and update when that changes.

Right now ModelPill::label asks the engine for usingVisionFallback() and the registry's active OCR candidate, then passes both to pillLabel. That flag is only set once a fallback has happened. So when the engine has already worked out that the chosen model can't start, the pill keeps naming the model. The engine now keeps an answerer record of who answers. The label helpers get a pillLabel overload that takes the engine and derives "platform" from that record, falling back to the plain choice when nothing has been looked at yet. I'd rather route the label through that single overload than rebuild the logic in the pill. That way the pill, notices and the sheet all agree on who is answering.

The pill also has to refresh when the answerer changes. Today it listens to phase, inFlight, usingVisionFallback and manifestChanged. I'm adding a connection to answererChanged. A test should check that the pill reads the platform label when the chosen model cannot start, and that it updates when the answerer changes.